Several tests check yes/no answers by comparing them with the integers 1 and 0. One is the background-picture test's check of HasPastedBackgroundPicture. These checks should state truth or falsity directly. That way they read as intent, and they keep working if these predicates return bool or any nonzero value for true.

In the background-picture test, HasPastedBackgroundPicture is checked with EXPECT_EQ against 0 after a file picture is set, and against 1 after a pasted clipboard picture is set. That pins the predicate to return exactly 1 for true. If it ever returns bool, or any nonzero value meaning yes, the 1-comparison becomes fragile or misleading. The same pattern runs through other tests: SameRgb, IsClockSeparator, IsHidden, ClipboardHasPicture, IsEqual, IsOk, IsSelected and the punctuation helpers. I'll switch each of these to EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE in the picture-loading helper, and keep any streamed messages.

I'll leave WarnPastedPictureNotSaved and ClearPictureReference alone. They are compared with 0 and 1 too, but they may be counts or status codes rather than predicates, so I'll check what they return before touching them. The same goes for IsPictureShown, IsSelectionShown, IsBold and IsItalic, which stay as comparisons here. The tests should still pin down the same behaviour as before. A file picture is not reported as pasted, and nothing is warned or cleared. A pasted picture is reported, and it produces the one not-saved message.